Pressing the right-hand Alt key does not behave like Alt for the game. Its key-down does not carry the Alt bit in the modifier mask, unlike Shift, Ctrl and left Alt, which all report their own bit on their key-down and clear it on their key-up. On layouts where that key is AltGr, though, it is a character-composing shift and must not turn into Alt, or typed characters would look like Alt shortcuts. I want right Alt to count as Alt only when the layout really makes it Alt. I also want a broad check that common keys reach the game with the expected virtual key codes and modifier masks.

In the GTK key handlers, onkeypress ORs modsof(ev->state) with modbitofkey(vk), and onkeyrelease masks that bit out. This is needed because X reports a modifier key's state from before the event. modbitofkey maps 160/161 to Shift, 162/163 to Ctrl, 164 to Alt and 91/92 to Super. Code 165, right Alt, falls through to 0, so its key-down arrives without the Alt bit.

I can't just add 165 to MOD_ALT. On many European layouts the physical right Alt is AltGr (ISO_Level3_Shift). The virtual code alone cannot tell Alt from AltGr, because keycode maps both to 165. The keyval can. So modbitofkey needs the GdkEventKey as well as vk, and it returns MOD_ALT for 165 only when the keyval is GDK_KEY_Alt_R or GDK_KEY_Meta_R. Otherwise it returns 0, so AltGr adds nothing, which fits keychar producing composed characters. The header comment and signature change with it, and both call sites in onkeypress and onkeyrelease pass ev. Anything else that calls modbitofkey probably needs updating too. I still need to check for other callers.

For the test, I'll extend the menu demo suite with a table test that sends keys through xdotool and waits for the "keydown vk mods" line. It covers letters, digits, shift+digit, F1/F12, the arrows, Return and KP_Enter (both 13), editing keys, Pause, equal/minus (187/189), the keypad operators, each side's Shift/Control with its own bit, Alt_L giving 164 with mask 4, super+a and a full ctrl+alt+shift chord. The keypad digits are checked with Num Lock toggled on and back off. I'll leave Alt_R out of the table, because what it produces depends on the test server's layout and I can't assume it is Alt rather than AltGr.